When a stability run cannot compute a number, the message is always the same general text about division by zero or out-of-range values, so the user cannot tell which quantity failed. Worse, some inputs are not caught at all. One example is the toe-only wall with its toe removed, which leaves a 0.5 m base with the resultant beyond the heel end. There the formulas give a negative q1 and Xn, and the bearing check passes. Such a run should instead end with a message naming the ground reaction, undo the check, and keep the results of the last sound run.

Today every calculation limit in the stability tests is compared against one fixed string, kCalcMessage. That string gives possible causes in brackets and then asks the user to check their input. The engine behaves the same way. Any step that cannot give a number ends the run with that one message, and nothing tells the user whether the dead weight, the centroid, the overturning safety factor or the ground reaction was the step that failed.

The second problem sits in computeOverturning. It computes the resultant position as (Mr − Mo) / V and sets e = B/2 − x. It then goes straight into computeGroundReaction. Nothing there asks whether V is positive or whether the resultant actually passes through the base. The reaction formulas only mean something when 0 < x < B. Outside that range they still produce numbers, such as a negative edge reaction and a negative neutral-axis distance, and the bearing comparison can then pass. That is a wrong answer presented as a right one.

I plan to wrap each part of the engine in a named computing scope, so a failure inside it reports its quantity. I will also add an explicit soundness check for the ground reaction: V > 0, and the resultant strictly inside the base. The check is strict so the edge case is rejected too. ResultantOnTheEdge (|e| = B/2, a triangle of no width) and NoVerticalLoad both become ground-reaction failures. I considered clamping the resultant, or special-casing the bearing check, but both would still print reactions that no ground can give. Ending the run with a message that names the quantity fits the way the other limits already behave.

In the tests, the message becomes a function of the quantity, platform::calculationFailureMessage, and each Limit row carries the name it should report. The ground-reaction zero case, NoVerticalLoad and ResultantOnTheEdge report 地盤反力. NoOverturningMoment reports 転倒に対する安全率, NoStemHeight reports 擁壁の自重, and HaunchWithOneLeg reports 重心位置. NumberBeyondTheFloatRange keeps an empty quantity, meaning the general message. That failure probably happens before any named step, and I should confirm that. The earth-pressure tests elsewhere also need their expected quantities, such as 主働土圧係数 and 地震時合成角, in place of the loose search for "計算".

The new test builds the toe-only wall in the residential case with explicit design values, runs it soundly, and records the results. It then clears Text13 and asserts that the base width is 0.5. After that it expects a single message, and there it spells out the full literal text, "数値を計算できませんでした：地盤反力\n入力した値を確認してください。", so the format itself is pinned and not only checked through the helper. It also requires stabilityCheckDone to be false.

The most important thing the test pins down is that maxGroundReaction, neutralAxisDistance, eccentricity and totalVertical all equal the values from the sound run. In the engine, the eccentricity is assigned before the soundness check can throw. So the results have to be committed only on success, not written in place. I still need to check that computeStability works on a copy and stores it only once every step has passed.